Receipt intake and cancellation accept whatever arrives in "numeroChaveNf". A missing, blank or over-long access key can store a row that no resend or cancellation will ever find again. A cancellation for a key the company does not hold is not reported as a failure. A resend of a known key that carries a different document is answered as a plain resend, and nobody learns that the POS may hold a corrected receipt the ERP never saw. These cases should be rejected or made visible.

Today the header documents the resend and unique-violation behaviour and the Base64/UTF-8 rule. The key is passed straight into the duplicate check, the where clause and the cancellation update. For a known key, the resend path issues an UPDATE that writes the sent document only where CF_ARQUIVO_XML IS NULL. It never reads the stored document, so it cannot tell whether the resend differs. A cancellation of an unknown key probably updates nothing and still answers normally; I need to confirm that.

I want the key checked before any statement runs. It must be present, not blank, and at most 44 characters, which is the width of CF_CHAVE. Otherwise the request fails with EReceiptKeyError. I count UTF-8 characters rather than bytes, because the column width is in characters. A cancellation that matches no receipt of the company fails with EReceiptNotFound and changes nothing.

For resends I keep the stored document rather than overwriting it, since the ERP already has that one. I read it with a new stored_document_query and compare SHA-256 digests. When they differ, I write a session log line and bump an atomic counter exposed through differing_resends(). A row without a stored document, or with an empty one, gives nothing to compare, and that path needs a careful look. The header also gains the two error-kind names, the length constant and the query declaration.

Tests should pin several things. A known-key resend runs the duplicate check, then the stored-document query, then the integration, and no write. A differing resend raises the counter by one, while an identical one does not. Blank and over-long keys run no statements. The Oracle trace helper must skip the re-execution of a CLOB query with defines, because that is the same statement run again, not a new one.